The error messages the window shows to users read like developer diagnostics. They quote file paths, SQL text and engine messages inline in a single sentence, which users cannot act on. They also leave Qt's own texts (context menus, standard buttons) in English, and a long typed name can make a dialog wider than the screen. Users should get a short, plain Italian sentence. The technical detail should still be available for whoever needs it. Qt's built-in texts should appear in Italian, and quoted input should stay readable.

Today MessaggioErrore returns one QString, and MessaggioDati packs the file path, routine, SQL and engine text into that sentence. A locked file and a corrupt file therefore look the same to the user, and both are unreadable. I'll make MessaggioErrore return a Messaggio with a plain testo and a separate dettagli block (File, Dove, SQL, Messaggio lines). That way the dialog can keep the technical part out of the main sentence without losing it. For engine errors I'll map the message wording ("locked"/"busy", "no such table/column") to a sentence the user can act on, and fall back to "danneggiato". For a missing file, the searched paths arrive joined by "; " and read better as "… e in …". Existing tests that look for "tblRadiazioni.feb" in the text must check the details instead.

I also want an ErroreScelta carrying what to choose again. I'll add a Citazione helper that cuts typed text past 40 characters with an ellipsis. And I'll add InstallaTraduzioneQt. It returns false when Qt's Italian translation is missing, so the window keeps working in English instead of failing. Tests should pin down which text ends up in testo and which in dettagli, and the 40-character cut.